Three medical test suites each build the same questionnaire setup by hand. These are the rule-table save test, the medical-details test and the detail-form test. Each one makes a temporary program folder and points the session's AppPath at it. Each registers the questionnaire and its five detail screens, and each drains pending events when it tears down. They also keep separate copies of the "first option of each question" answers and of the code that writes Courses/WinSys007.dll. I want that setup defined once and shared, so the suites cannot drift apart and new questionnaire tests are cheap to write.

Each suite currently owns a TestRig plus a folder. The save test uses a QTemporaryDir, and the others use CourseFolder from the rule fixture header. In its constructor each suite sets AppPath and calls addScreen for frmMedicalDetails, frmSleep, frmBackache, frmHeadache, frmHypertension and frmHeart. Its destructor calls processEvents. The save test keeps a kAnswers table that pairs each question's first option name with the column it reports, from OptAngry1 at column 2 through OptSchedule1 at 47. The medical-details test works out a similar list with firstOptions(), which walks kOptions and keeps the first name of each question. Two sources for one fact can disagree quietly, and the save test's column checks lean on kAnswers being correct.

My plan is a support fixture, QuestionnaireRig, with its own header. It owns the temporary folder and the TestRig, points AppPath at the folder, and registers the six questionnaire screens. It drains events on destruction. It also offers questionnaire(), answerEveryQuestion(), writeRuleTable(bytes) and ruleTablePath(). The shared kFirstAnswers table, made of FirstAnswer entries with option and column, moves beside it. That way the save test's level and column checks and the other suites' click loops read the same data. I'm choosing composition over a base test class because the save and details suites add their own screens after the questionnaire ones. The save test adds frmWelcome, frmGeneralDetails and frmPProgram plus a placeholder, and the details test adds probes. A suite keeps `TestRig& rig = fixture.rig` so its existing bodies still compile. The fixture member has to be declared before that reference, and in the details test after `log`, because the probes capture it.

The folder is the subtle part. CourseFolder always wrote a table at construction, but the save test's first case asserts that there is no Courses directory at all. So the fixture must not create Courses up front. writeRuleTable has to make the directory itself, truncate the file and write the bytes. The details and detail-form tests then call writeRuleTable(ruleFileBytes()) in their constructors to keep the table they had. CourseFolder has no other users I know of, so I'm removing it from the rule fixture header along with its QDir, QFile and QTemporaryDir includes. I still need to check that nothing else includes it. The detail-form test was getting DetailForm through the screen headers, so it needs an explicit include of medical/DetailForm.h.

The two-gigabyte case used to call mkpath and then resize the file. It can call writeRuleTable({}) instead, which creates the folder and an empty file, and then reopen ruleTablePath() to resize it. That changes nothing in what the case checks.

In the details test, two cases answer every question except one, OptSleep3 or OptBackache1. They will loop over kFirstAnswers and compare option names. For that to work, kFirstAnswers has to list exactly the first option of each question in question order, so that it matches what firstOptions() gave. The sleep question's first option is OptSleep3, at column 28, and the entry has to keep that.

No new test is needed, since the behaviour stays the same. The existing suites still have to pass unchanged. Among them, the save test's check that QuestionIndexRow[q] equals kFirstAnswers[q - 1].column for q from 1 to 16 pins down the shared table's order and columns. The no-Courses-folder case pins down that the fixture creates nothing on disk until asked.